The headers do not follow one formatting style. Struct members use two-space indents, references bind to the name (`const Simulator &s`), and long declarations wrap at 80 columns. Bring this header and its siblings into one consistent layout so diffs and reviews stop showing style noise.

This header declares `Simulator`, its `to_json`, `list` and `boot`. It uses the older layout. Members of the struct are indented two spaces, and the ampersand sits next to the parameter name, as in `const std::string &udid`. The other headers in the project that are moving to the new style use four-space member indents and put the ampersand on the type, `const Simulator& s`. Those headers also let declarations run on one line well past 80 columns instead of wrapping.

This is purely whitespace and token placement. No signature, default or comment changes, so callers and the comments on ordering and behaviour stay valid. This file has no long wrapped declarations, so only the indent and reference binding change here. There is nothing behavioural for a test to pin. The check is that the project still builds and that a formatter run over the file leaves it untouched. The other headers should be reformatted in the same pass so the style stays uniform.